In the "Cross line" dialog, pressing Return in the X or Y field triggers a button. That adds a new cross line, or opens the colour swatch, when the user only meant to confirm the number they typed. The four position fields are also poorly labelled. Only the pixel fields have an "X" or "Y" label, and the real-unit read-outs beneath them have no label or unit. Return in a field should only apply its value and press nothing. Each of the four fields should have its own label saying whether it is in pixels or in the picture's unit.

Right now the grid puts a bare "X" label beside m_x and then places m_realX on the next row in column 1 with nothing in column 0. Y is laid out the same way. A user cannot tell which box is pixels and which is millimetres, or whatever unit the picture uses. The real-unit fields also have no buddy for mnemonics. The other problem is Qt's default-button behaviour. QPushButtons in a QDialog are autoDefault, so Return in a QLineEdit that has already taken its value on editing-finished also clicks a button. That can be Add, which then appends a cross line.

I'll build the four rows with one small local helper. Each row gets its own QLabel with an object name and its line edit as buddy, and the text reads "X (pixels)" and "X (<unit>)" and so on. The dialog only sees the host interface, so the unit has to come from it. CCrossLineHost needs a UnitText() virtual. The adapter forwards it to the manager, and the test fake returns "mm". Once the layout is built, I'll clear autoDefault and default on every QPushButton found with findChildren. That is simpler and more thorough than tracking which buttons could become default, and it covers the colour swatch too.

The test should start with one line and type into x and then y, pressing Return each time. The line count must stay at 1 and the dialog must stay visible. Both coordinates should end up as 123. The test should also check all four label texts and that realXLabel's buddy is the realX edit.